The backward walk over a chunk's blocks in this mixing routine stops only through a break at the bottom of the loop body, while the index counts down as an unsigned value. Any future skip path could wrap the index and read far outside the chunk. The loop's own condition should guarantee that it stops.

Right now the loop starts `start` at `chunk.size() - blockLength` and decrements it by `blockLength` with no loop condition. It ends only when the `if (start == 0) break;` at the bottom of the body runs. The early returns for `kAborted` are fine, but any path that goes to the next iteration without reaching that break, such as a `continue` added later, would wrap the unsigned `start` around and make `chunk.subspan` go far out of range. The code is correct today but fragile.

I'll count a one-past-the-end `end` down from `chunk.size()` while `end > 0`, and derive `start = end - blockLength` inside the body. The trailing break then goes away. Order and behaviour stay the same: the last block first, `unmixedFirst` still set when `start == 0` and `line.firstBlock`, and `stopRequested` still checked after each block. The empty-chunk early return and the divisibility assert stay. A test should mix a multi-block chunk and a single-block chunk and check that every block is visited once, from last to first. It should also check that an abort partway returns `kAborted`.